When the plugin evaluates a selection, the current line or an entered expression, it first strips the comments. Each comment that differs from the ones before it costs a pass over the whole text. A large text full of different comments can therefore keep the editor busy for a very long time. Such a text should be refused rather than run. Unless the command is in tooltip mode, the user should get an error box that says the text has too many comments, and the text itself should stay untouched.

Right now runWindowCommand and zrtE_Expr call removeComments and go straight on with whatever it returns. The removal loop finds a quote, takes the piece up to the line end, and rebuilds the whole text to drop every copy of that piece. Texts whose comments repeat are cheap, but distinct comments each add a full pass. The evaluator side now counts that work against kMaxCommentWork. When the limit is passed it sets error 13, logs a line containing "too many comments" and reports failure through commentsRemoved, which clears the output. removeComments still exists and, on failure, returns an empty string. If the plugin kept calling it, an oversized text would look exactly like "nothing to evaluate", and in zrtE_Expr that would wrongly show "No Expression found!". So both plugin paths should call commentsRemoved and bail out on false, closing the log entry with pluginLogEnd and returning 0 or simply returning.

For the message I'll take lastErrorInfo and show only its first line, cutting at "\r\n", in an error box titled "Quillet". That keeps the box short and still contains the "too many comments" wording. In tooltip mode runWindowCommand should stay silent and not raise a box. The command test should pin down that a 20000-distinct-comment selection produces exactly one box mentioning too many comments. It should also check that the editor text is unchanged and that no parameter lines get written.